The MQTT bridge publishes USBL fixes only as relative x/y/z positions, with "geo" always null. A USBL tracking window places those fixes on the earth, but the result never reaches the broker. Subscribers need these earth-placed positions, published as fixes of the main service's modem link.

Today attachServicesSlot walks the MDI sub-windows and attaches the modem of each main service to the station. It skips sub-services entirely. The USBL sub-service is the only place a relative fix gets its latitude, longitude and depth, from the vessel's sensors. So the publisher only ever sends the relative fix, with "geo" null. Waiting on the sensors inside usblSlot would hold the fix back. Instead I will have the sub-service emit its placed fix and have the bridge pass it on as a separate message. Sub-services are connected as they are found, and Qt::UniqueConnection keeps repeated passes from connecting the same one twice.

I don't want to capture the main service's modem when connecting. That modem may be replaced, or the bridge restarted, while the sub-window stays open. So the slot looks up sender()->parentService()->modem at each fix. The station ignores modems that are not attached. I need to add publishGeoreferencedFix on StationBridge and ModemPublisher, and add a signal on AbstractService. An unknown (NaN) vessel heading must go out as JSON null. Tests should pin down four things: a fix from a sub-window is published on the main modem's link; nothing is published when the parent has no modem or its modem is not attached; a replaced modem gets later fixes; and a NaN heading becomes null.